The lenient number reader gives 0 when the text holds nothing readable, so callers cannot tell "0" apart from "abc", an empty string, or a bare "&h". Some callers need to know whether a number was actually present. I want a way to ask that, while the existing function keeps returning 0 in those cases.

Right now `lenientNumber` strips the text into `s` and then returns 0 in two places. For `&` prefixes it returns 0 when the kind letter is neither h nor o. For decimal text it returns 0 when no mantissa digit was seen. A prefix like "&h" with no digits after it goes straight to `readRadix` with an empty view, and that probably yields 0 as well. Every failure therefore looks like a real zero. Changing the return type of `lenientNumber` would break its callers, so I'm adding an optional-returning variant in the header. `lenientNumber` becomes a thin wrapper that falls back to 0.0, which keeps the documented "nothing readable gives 0" contract.

The radix branch needs care to decide what counts as "nothing readable". I'll pick the radix from the kind letter. I'll return none when the kind is unknown, when nothing follows the prefix, or when the first character is not a valid digit for that radix. `digitValue` probably returns something at least as large as any radix for non-digits, but that still needs a check. A lone "&" is shorter than two characters, so it takes the decimal path and ends up none there because it has no digits. Tests should pin down the following. "0" gives 0, not none. Empty input, "abc", "&h", "&hg", "&o8" and "&q1" give none. "&h1F" gives 31. `lenientNumber` returns 0 for all the failure cases.